The logic that turns a directory and an image's name into a path is copied in three places: both camera loaders in this file and the preview load in the per-angle decoder. Each place writes the same rule, where an empty directory or "." means the working directory and anything else gets a slash before the name. If that rule ever changes or needs fixing, every copy has to be found and edited alike. I want one shared way to get an image's full path from the directory, angle, pattern, family and camera. Loading behaviour should stay exactly as it is today.

Right now `nacti_snimky_kamery` and `KontextDekodovani::nacti_a_identifikuj` each build a local `predpona`. It is empty when `adresar` is empty or ".", and `adresar + "/"` otherwise. Each then prepends it to `jmeno_snimku(uhel, vzor, rodina, kamera)`. `dekoduj_uhel` in the other file does the same thing for the preview image '9','1' of camera 1. The three copies agree today, but nothing keeps them in step.

I'll add `cesta_snimku(adresar, uhel, vzor, rodina, kamera)` next to `jmeno_snimku` and declare it in the header with a short comment about the "" and "." convention. It returns the bare name for those two directory values and `adresar + "/" + name` otherwise. Another option is a helper that only returns the prefix, so callers keep concatenating it themselves. That still leaves every caller joining two strings. A function that returns the whole path is simpler to call and easier to test. The lambda in `nacti_a_identifikuj` and the loop in `nacti_snimky_kamery` then call it with `vzory[i][0]` and `vzory[i][1]`, and `dekoduj_uhel` calls it directly. All three `predpona` locals go away.

The edge cases are unchanged. A directory that already ends in a slash still gets a second slash, just as before, and "./" is not treated like ".". I'm not normalising either case, so the behaviour stays identical. A test should check `cesta_snimku` with "", ".", and a plain directory such as "data", comparing the results with `jmeno_snimku` for the same arguments. The first two should equal the bare name and the third should be "data/" plus the name. It's also worth grepping the project for any other caller that still concatenates the path by hand.